When someone types an elevation into the node table, a typo such as stray letters after the number, or Thai digits, is read silently. It is stored as some other value, or dropped, and the user gets no warning. The table should flag a box whose text did not read as typed and show the value it actually stored. That value should be written with every digit it holds, so the user can check it.

Right now readLenient only returns a double. It accepts ASCII digits alone, so a Thai digit ends the number. It also drops whatever follows the number without a trace, so the caller cannot tell "99.5" from "99.5xyz". I want a checked read that also returns whether the text was plain, meaning a number followed by nothing but blanks. To get that, the read has to move past a valid exponent, so it can look at what comes after it. I keep readLenient as a thin wrapper so its current callers don't change. Thai digits should map to their ASCII values in both the mantissa and the exponent. Empty or numberless text counts as not plain. The model should still treat a cleared box as a fresh start and not flag it as misread.

For messages I need two number forms. One is the shortest text that reads back to the same float, for the edit box. The other keeps every digit and shows at least two decimals, for the note about the stored value. Exponent forms and non-finite values are left as they are. Tests should pin that "1 2" is plain and that "12abc" is not. They should check that Thai digits read correctly, that "2e" is not plain, and that 100 prints as "100.00" while 99.838 keeps all its digits.